The end-to-end CLI tests carry cases that repeat behaviour already checked elsewhere in the suite: running with only `-n` and a source, and running against a source file that does not exist. The duplicates make the tables longer and mean one regression fails in several places. I want each behaviour asserted in exactly one place so a failure points clearly to its cause.

In `parses_options_and_file_arguments_and_names_itself`, the "-n alone" row feeds `plain` and expects banner, reading, unlinking and freeing output with exit 0. In `refuses_sources_that_are_not_whole_favourites_files`, the "missing source" row passes no file content and expects `cantopen` with exit 255. Neither row is about parsing options together with file arguments, or about rejecting a malformed favourites file. The first is plain no-write behaviour and the second is a failure to open a file. That is why I am taking them out of these tables rather than rewording them. The remaining rows still cover what the test names promise: `-l` implying `-n`, the bad signature, the version check, and the illegal type.

Before I drop them, I need to check that equivalent assertions really exist elsewhere. I cannot assume the "/iv" row covers the cant-open path, because it only expects `cantopen` and 255 when `windowstool` is false. On Windows builds it expects `counted` and 0 instead. So unless another test pins the missing-source case, that path would go unchecked on Windows. The same check applies to `-n` with no destination. If either behaviour is not covered somewhere else, it should get a dedicated test and not stay here. After the change, both tables should still pass unchanged, and each removed expectation should still be asserted once, on every platform.